When I sort the keyword table by clicking a column header, the header gives no sign of which column was sorted or in which direction. The table does its own sorting and deliberately leaves the view's built-in sorting off, so no arrow ever appears. I want the header to show an arrow on the last-sorted column that points the way that sort went, so the current order is clear at a glance. During a count run, when header clicks are ignored, the arrow must not move.

The window sorts rows itself when a header is clicked. It records the column and direction in m_sortColumn and m_sortAscending. The view keeps isSortingEnabled false, so a header click never goes through QTableView's sorting. Because of that, the header's sort indicator is never set, and the existing test asserts isSortIndicatorShown is false. My plan is to keep built-in sorting off, since the window has to own the ordering, for example to refuse clicks while a count run is in progress. I'll make the header show the indicator and start it at section -1 so nothing is marked before the first sort. After each sort the window sets the indicator to the column and order it just used.

The edge case is the ignored click during a run. The window must not update the indicator there. It should also stop the header from flipping the arrow on its own, so it needs to be set back or never changed. The test should check that after a descending sort on Keywords the indicator is shown on Keywords and descending. It should check that this stays true after a header click during a count run. It should check that after the run ends, a descending sort on Searches moves the arrow to Searches.